Growing a large regression forest, or a calibrated classification forest, can keep allocating trees until the machine runs out of memory. Today the process then gets killed or thrashes without saying why. When a forest nears the memory the process may use, the program should stop growing it and end with a clear message, so users know to reduce the number of trees or the data size.

Right now growRegressionForest builds a lambda that calls growOne on the shared data set, optionally advances the progress bar, and returns the tree. It hands that lambda straight to Basics::Repeat<N, ...>::exec, which runs count of them in a task arena and collects the trees. Nothing watches the memory the trees take up, so a big forest just keeps growing. I want both forest paths, the shared regression frame here and CalibratedFG's tree loop, to use one watcher from core/ForestMemory.h. Each finished tree calls memory.treeGrown(), and the whole Repeat run is wrapped in memory.guard. Checking once per tree is probably often enough, and it keeps the hot splitting code unchanged. To do the wrap, the Repeat object has to become a named local, with exec called inside the guard's lambda.

The main edge case is ending the run from inside worker threads. The guard has to unwind cleanly and report once, even when several trees cross the limit at the same moment. The progress bar should still be left in a sane state. Main is also gaining a call to remove temporaries on interrupt before any other thread exists, which probably goes with how the program shuts down. A test should check that a forest under a low memory limit ends with the message, and that a normal forest still returns count trees.